The charts have no way to draw on them, and the menu bar offers nothing for it. Users want a 画线 drop-down, placed just before 自选扫描, that shows or hides the 画线工具 tool bar and can undo (Ctrl+Z), redo (Ctrl+Y) and delete (Delete) drawings. The 快捷键 list should also offer 画线工具 under Alt+F12. The saved 磁吸 (magnet) setting should be in effect, and shown as checked or not on the tool bar, as soon as the window opens, just like the other saved toggles. Without this, marking up charts is impossible.

Today `menuItems` builds every entry of the bar. The 快捷键 submenu comes from a table of caption, key and action, where each key is typed as a plain `Qt::Key`. Captions for the drop-downs (主要指数, 快捷键, 设置) live in a map inside `buildMenus`. `showPreferencesInMenus` copies the saved toggles into the three checkable items under a `QSignalBlocker`, so setting them does not save the preferences straight back. None of this touches drawing, because the chart area has only just gained a `DrawingTools` object, reached through `drawingTools()`, and the window a tool bar in `m_drawingBar`.

The shortcut table is the first thing to change. Alt+F12 is a key plus a modifier, and `Qt::Key` cannot hold that. I'll widen the tuple's second element to `QKeySequence`. The existing bare `Qt::Key_F…` entries convert to it implicitly, so they stay as they are. The new row, 画线工具, calls `toggleDrawingToolBar`. I still need to check that whatever consumes `key` in the loop accepts a `QKeySequence` rather than relying on the old enum type.

For the drop-down itself, I'll add a `munHX` parent with four items and give it the caption 画线 in the caption map. The items are 画线工具, plus undo, redo and delete, each calling the matching `DrawingTools` method. I push them right before `munScan` so that 自选扫描 stays the last item of the bar. Each of those methods returns whether anything changed, and I feed that into `drawingsChanged`. That way the panels repaint only the drawings, and only when needed, without reloading bars. I could have put the actions only on the tool bar. Going through the menu tables instead gives the shortcuts one home with the rest of the bar, and keeps them reachable while the tool bar is hidden.

Ctrl+Z, Ctrl+Y and Delete are window-level shortcuts, which makes them an edge case. If the watchlist or a lookup field has focus, Delete or Ctrl+Z may be taken from it. I should check how `buildMenuBar` sets the shortcut context, and whether these keys collide with anything `onChartKey` or the watchlist already handles. Delete with nothing selected should simply report no change, so nothing is redrawn.

For 磁吸, the checkable action belongs to the tool bar, not the menu, so `showPreferencesInMenus` has to find it. I'll look it up by the object name "magnet" on `m_drawingBar`, set `setMagnet` on the tools from `m_preferences.magnet`, and add it to the same blocked-signal loop. That loop then covers the tool bar too, and the saved value is applied once, not written back. There is a real ordering risk here. The constructor calls `buildMenus` before `buildDrawingToolBar`. If `showPreferencesInMenus` runs from inside `buildMenus`, `m_drawingBar` is still null. Likewise, if the action is not named "magnet", `findChild` returns null and `setChecked` would crash. I need to confirm where `showPreferencesInMenus` is called, and that `buildDrawingToolBar` sets that object name.

A test should pin down several things. The bar order should end with 画线 then 自选扫描. The 快捷键 submenu should carry 画线工具 with Alt+F12, and the F-keys should be unchanged. Triggering 画线工具 should flip the tool bar's visibility. Undo, redo and delete should reach the tools. And after loading preferences with magnet on, the tool bar's "magnet" action should be checked and the tools should have magnet set, without the preferences being saved in the process.